File names that are not valid UTF-8 break the sandbox git workflow. A command that carries such a name cannot cross the service's JSON intact, so these files cannot be reliably diffed, opened or staged. Any command, whatever its bytes, should reach the shell unchanged.

Right now Client::Exec passes req.command straight into the request it sends. The service takes the command as JSON text, so a command holding bytes that are not valid UTF-8 probably gets mangled on the way, for example when a Latin-1 file name goes into a stage script. I want an ASCII-only form that rebuilds the exact bytes inside the sandbox. My plan is to wrap the command as eval "$(printf '%b' '...')". Inside it, every backslash and every byte at or above 0x80 becomes a \0NNN octal escape, and each single quote becomes '\''. A valid UTF-8 command goes through untouched, so ordinary commands read the same as before. Exec copies the given request and rewrites only the command.

One catch: $(...) strips trailing newlines, so a command whose meaningful end is newlines could change. Scripts like these should not care. The test should cover bytes 1 through 255, backslash sequences that printf's %b would read, "%b", "\c", and quotes. It should check that the output is pure ASCII and that the rebuilt command runs the same under both sh and bash with LC_ALL=C. It should also check that UTF-8 input comes back unchanged.